The NSS database code is still wrapped for a narrower line width than the project's formatter now uses. Several calls (opening the database context, looking up an existing CRL, changing a certificate's trust, and the lambda in Databases::AddCertificate) are broken across lines that would now fit on fewer. Running the formatter rewrites them, so format checks fail and real edits get mixed up with layout noise. The file should match the current formatter output exactly, with no change in behaviour. The tests, which are also being extended, should be brought to the same layout.

The class that opens each NSS database currently wraps its calls for a narrower column limit. NSS_InitContext gets its parameters and its flags (NSS_INIT_NOROOTINIT, NSS_INIT_NOMODDB, NSS_INIT_OPTIMIZESPACE) spread over four lines. The SEC_FindCrlByName lookup in the CRL path breaks after its second argument. The CERT_ChangeCertTrust check puts "SECSuccess" on a line of its own. Databases::AddCertificate spreads a one-statement lambda over three lines. With the wider limit the formatter now applies, each of these collapses. Nothing else in these functions needs to move.

The work is purely mechanical. I would rather run the formatter over the file than rewrap by hand, so the result matches what it produces and stays stable on the next run. The call arguments, the flag set, the CRL comparison on IssuedAt and the early return when the trust flags are unchanged all stay exactly as they are. I need to make sure I don't fold in any logic edit, because a reviewer should be able to confirm at a glance that only whitespace and line breaks move. The one layout choice I leave to the formatter is breaking after the opening parenthesis of context_.reset, of the present CrlPtr and of IntoEach, rather than aligning under the first argument.

Since no behaviour changes, no existing test should change result. The test file gets the same treatment: the unshare/mount command in the read-only test is rewrapped. It also gains a test that holds the database open through its own NSS_InitContext, as a running browser would. That test checks that an end-entity certificate is rejected before the installer runs and accepted after it. It pins down that writing into a live database is picked up on the next verification, which is worth having next to a change that touches how the context is opened, even if only in layout.